The help text claims the emulated module answers only when the program sets exactly its line (speed, data bits, parity, stop bits). On a pseudo-terminal only the speed can be checked. The usage text for the line section and --no-line-check should describe the speed check honestly, so users aren't misled.

The usage text says the module answers only when the program sets "exactly this line", and it says --no-line-check makes it answer "whatever line the program set". That no longer matches what the server checks. A pseudo-terminal keeps the speed the program set, but the kernel always reports 8 data bits without parity. So PtyServer::lineMatches now compares only the baudRate against the module's active settings. A full comparison would reject every program that asks for parity or 7 bits. I'm fixing the help text rather than trying to fake framing on the pty, because the framing isn't observable there.

The change to the help is wording only. --len, --parity and the other line options remain in the list: they still set the module's line, they just aren't verified against the terminal. The note that after APLY the module moves to the settings in its own parameters still holds. Any test that matches the usage text will probably need updating. A behavioural test should pin down two things. First, a frame sent at the expected speed with different parity still gets an answer. Second, a wrong speed raises the count from lineMismatches.